Lists laid out with fixed column widths, such as the charge lists, the cash walk-in search and the assessment status, cut names, amounts and dates that are wider than their columns. Users cannot read the values they are working with. Every shown value should appear in full, and the grid should scroll sideways only when nothing else fits.

Today the grid places columns only by the twips each form passes to setColWidth. The widths are copied values, so a long name or an amount like "12,345.00" ends up clipped. I want the grid to measure each shown column's widest text, header included. Bold cells must be measured with a bold font, plus the view's margins and the grid line. Any column narrower than its text gets widened to it. Letting each form guess wider widths would only move the problem. The room for that widening comes first from the unused width inside the frame, less a vertical scroll bar when the rows need one. After that it comes a pixel at a time from the column with the most spare width, so a column that just fits its text keeps its width. Hidden columns are skipped and stay hidden. Converting pixels back to twips has to round up, so a fitted column never shrinks by a pixel.

Measuring means walking every row, so this belongs on short, per-patient lists. The callers add it after binding or after setting widths. A test should check that a layout which cuts amounts ends with no cut cells. It should also check that the description gives up width, that a column already fitting keeps its width, and that the hidden column stays hidden. When the grid is too narrow for everything, every column should still be at least as wide as its text and the grid should scroll sideways.